The code that reads a style clause as written, such as "Pen (1,2,0)", from the keyword to its matching closing parenthesis, is copied in two places with slightly different loops. Both places should share one reading so they cannot drift apart, keeping today's results and error message.

Today StyleText and TMapEngine::ReadStyleClause each scan the same way. They take the offset of the keyword token, consume the keyword and the opening "(", and count nested parentheses until depth returns to zero. Both fail with "не закрыта скобка стиля" at end of input, then cut the raw text out of Source(). StyleText updates the end offset on every ")", while ReadStyleClause updates it only when depth reaches zero. Both end up with the same span, but the copies are already diverging. The stream owns the source text and the token offsets, so the scan belongs in the token stream. It can return a std::string_view into source_ without copying.

The view stays valid only as long as the stream's source does. Both callers therefore turn it into a std::string immediately: CanonicalStyle gets a copy, and StyleText builds its result. StyleText has to read the keyword through Peek() before the clause is consumed, then rebuild "keyword (" with exactly one blank.

Tests should pin down several cases. "Pen (1,2,0)" and "Pen(1,2,0)" should both come back as "Pen (1,2,0)" from StyleText. Nested parentheses should be kept whole. Tokens after the closing parenthesis should remain unread. An unclosed clause should still fail with the same message, and a keyword with no parenthesis should fail in ExpectSymbol.